Installing the app icon into the icon theme fully decodes every PNG in the set just to learn its width and height. This happens on every start, even when the icons are already installed. Startup should only need each file's declared size, not the whole decoded picture.

Today install_app_icon runs each PNG through pixbuf_from_png and asks the GdkPixbuf for its width and height. It skips icons that are not square, and skips a size whose target path already exists. The full decode happens before that existence check, so after the first run every start decodes the whole icon set only to throw the pixels away. Large sizes such as 512 make this costly. The width and height are already in the PNG header, so a header-only size read is enough. I would call png_size, which returns a pair, and keep the same checks: skip on error, skip when the width differs from the height.

Once I use png_size, this file no longer calls gdk-pixbuf directly, so its include goes. For tests, one icon set should still install one file per square size. Non-square and unreadable entries should still be skipped, and an existing file should still be left alone.